In the jitter comparison, a pixel that differs right at the border of the capture is counted as a real difference even when it is only content scrolling into or out of the frame by a pixel or two. Such edge pixels have no counterpart inside the other image, so they produce false differences. I want pixels within the jitter radius of the canvas edge treated as jitter when a small move explains them, while real changes inside the page still count.

Today `explained_by_move` needs both checks to pass: the current pixel must fall within the baseline's neighbourhood, and the baseline pixel within the current's. That symmetric rule is right inside the page, but it fails at the border. A dark pixel arriving at the bottom row of an all-white baseline fails the forward check because the baseline neighbourhood is white everywhere. The backward check passes. The content came from beyond the capture, so it can never pass both. My fix: when the pixel lies within r of any edge (x < r, y < r, x + r >= width or y + r >= height), either direction is enough. Elsewhere both are still required. I keep the early return when forward fails away from the edge, so the common case costs no more. I could skip edge pixels entirely, but that would hide any change there. Needing one direction still catches a colour that appears in neither frame. I also update the header comment that describes the rule.

The old test painted a corner pixel on a 3x2 canvas and expected a difference. Under the new rule that pixel counts as jitter, so the test changes. On a 5x5 white canvas with r = 1, I paint a dark pixel at row 2 and then at row 4. The centre pixel must stay a diff and not jitter. The bottom-edge pixel must become jitter and not a diff. The bad-radius check keeps its own centre-painted image.